The console's configuration edits notice whether another program changed config.zvc while it was being edited, but that check is written inline in the console code. It cannot be reused or tested there. I want the check available as a shared, testable piece, with the console behaving exactly as it does now.

Today editTarget holds the raw fileContents from readFileLimited(path, textFileLimit). openTarget treats refused or failed as "Cannot read" and reads the configuration only when ok(). unchangedOnDisk re-reads the file and compares both the status and the bytes. All of this lives in the console file, so the compare-before-write rule has no test of its own. I'll wrap it in a small class next to the other configuration-edit helpers in this header. Its take() records the path and contents and reports whether the read was usable, meaning ok or missing. exists() and unchanged() complete it. The console then calls those, keeping the same messages and the same status-plus-bytes comparison.

Because the status is compared, a file that is removed after reading counts as changed. So does one that is created where none existed, even if it is empty. A missing file that stays missing counts as unchanged. Rewriting the same bytes should also count as unchanged. The test should cover these cases, plus one-byte and appended edits, and check that take() refuses a directory.